The CLI `info` command still opens files through the session media wrappers (`OpenSessionVideo`/`OpenSessionAudio` and the `TSessionVideo`/`TSessionAudio` types). The project session is dropping that layer and will hold the real media readers directly, so `info` has to stop depending on it. `info` should report what the same video and audio readers used for editing and rendering actually see. The type description should follow the user's language. The audio details should describe the format the reader delivers. A relative file name should resolve the same way as elsewhere in the CLI. Any error message should still name the file exactly as the user typed it.

Today `RunInfo` calls `OpenSessionVideo` and `OpenSessionAudio`. Each returns a unique pointer that is null on failure, and the error comes back through an out parameter. `PrintVideo` takes a `TSessionVideo`, and `PrintAudio` takes a `TSessionAudio`. To get the audio details, `PrintAudio` copies the first 16 bytes of `InputFormat()` into a `WAVEFORMATEX`, but only when the vector holds at least 16 bytes. The session header is moving away from these wrappers and from `TProjectMedia`. It now holds its sources behind `Sources()`, and the renderer already reads `TIOMovieReader` straight from there. If `info` keeps the wrappers, they stay alive for this one caller, and its output can drift from what the rest of the program sees.

I will use `TIOMovieReader` and `TWaveReader` as plain local objects. Each gets opened with `"AUTO|-1"`, and I keep the two `bool` results. The audio open also takes `true, 0`; I still need to check that those are the right mode arguments for a read-only probe. Once the open returns, successful or not, the readers carry their own status. So the old rule still works in a new form: if `video.Status()` is `meNoVideoStream`, report `audio.Status()`, and otherwise report the video status. An audio-only file therefore still reports why its audio failed, not the fact that it has no picture.

I don't want `info` to go through `TProjectSession::OpenSource`. That method shows messages through a user interface and updates the project, and `info` should touch neither. Building the readers directly keeps `info` a read-only probe, which is how it behaves now.

Name handling becomes explicit. The wrappers probably resolved relative names internally. Here I call `ExpandFileName` on the argument myself. The "File:" line prints the expanded name. The error message keeps `args.Positional[0]`, so the user sees the path as typed.

The audio block now reads `OutputFormat()`, which is already a `WAVEFORMATEX`. There's no byte copy and no size check. I guard on `nSamplesPerSec > 0` instead of the buffer size. That does change meaning: for a compressed input, the channels and rate printed are probably what the reader decodes to, not the raw stream header. I think that is the more useful figure, but it is worth confirming against a compressed file. `Description` now takes `IsGerman()`, which pulls in the language header, so the type line follows the user's language. The include for the session media header is replaced by the media reader headers, the platform file-system header and the language header. The handler, length and smart-render lines should keep working unchanged, as long as the reader provides `Handler`, `FrameCount` and `CanSmartRender` with the same meaning.

A test should cover several cases. A video-with-audio file should print both sections plus the smart-render block. An audio-only file should print only the audio section and no smart-render block. A missing file should exit with `kExitFailure` and name the path as given. A relative path should be shown expanded on the "File:" line. Running under the German language setting should change the type text. Separately, the `create` command and the renderer need to move to `OpenSource`, `OpenPhantomClip` and `Sources()` at the same time, or the build breaks.